The tree's search tests only check which items a search finds. They sort the results before comparing, so the order in which Search and SearchExact report items is never checked. The random test also never stops a search early through its callback. The search code is about to be reworked, and callers depend on two things: items arrive depth first, branch by branch, and a callback that returns false stops the walk at once, with the returned count matching the calls made. The tests should pin down both so the rework cannot quietly change either.

Today Found and FoundExact each gather the items passed to the callback, check that the count Search or SearchExact returns equals the number gathered, then sort and hand back the sorted list. The random test compares that list with the Oracle's brute-force answer. Because of the sort, any visiting order passes, including an order that skips around the tree. The callback there always returns true, so that loop never exercises the early-stop path, and whether the returned count is right after a stop is left to whatever other tests there are.

I want an independent reference for the order. I can build one from the tree's own structure: walk Tree::Node from Root(), go through branch[0..count) in turn, report leaf items whose rect matches, and descend into inner branches whose rect passes an entry test. Passing enter and match in as two predicates covers both kinds of search. For Search, both predicates are box overlap. For SearchExact, match is "every coordinate within tolerance". Enter is the condition for a match to possibly lie below: the inner box, widened by the tolerance on each side, must contain the query. That matches how the reworked SearchExact prunes. I do the widening in int64_t so that adding the tolerance to an extreme coordinate cannot overflow. An empty tree has no root, so the walk returns nothing.

Using only the tree's public search would just compare the code with itself. Comparing against the Oracle's order means nothing, since the Oracle keeps items in its own container. So the reference has to read the nodes directly. I check the order inside Found and FoundExact, before the sort, so every existing call site gets the order check for free and the callers still receive sorted lists for set comparison.

The overlap and tolerance tests now live in two places, the Oracle and the reference walk. I'll pull them out into free functions Overlap and Near and have the Oracle use them. Inside Oracle, the member Near hides the free one, so the call must be written ::Near. The lambda that was local to Oracle::Near moves into the free function. Its comparison stays as it was: the absolute difference, taken in int64_t, must be at most the tolerance.

For early stopping, I add a case to the random test. Whenever the brute-force answer is non-empty, I pick a stop count from 1 to the number of overlapping items and run Search with a callback that records each item and returns false once it has recorded that many. The returned count must equal stop. That means the call that returned false is counted and nothing runs after it. The recorded items must be exactly the first stop items of a full, unstopped search. Since the full search's order is already checked against the depth-first reference, this also ties the stopped prefix to the tree structure.

The range of stop matters. A stop of 1 ends on the first item. A stop equal to the total ends on the last item, where returning false should change nothing but the count must still be right. Values in between will usually land in the middle of a leaf or cut across inner levels, which is the case most likely to break when the recursion is replaced by one shared level walk. Drawing stop at random on every query, over a tree that keeps changing through inserts and removes, should reach all of these.